The graph samples currently live in the polling code and are reached through a dedicated window accessor, which ties the polling cycle and the dump commands directly to the main window. The Graph page should own its samples. The open-dump benchmark must keep building and still verify that a month of deviation points survives loading a dump file.

This file is a benchmark. It builds a window, selects the VK390 part, and fills the deviation and temperature series through window->graphData(). Afterwards it opens a month-long dump file repeatedly and checks that the Deviation series still holds kMonthSamples points. GraphData is moving to pages/graph and now implements the GraphSamples interface from PageLinks. The polling cycle and the dump commands are being rewritten to depend on narrow contexts instead of TMainApp. I expect the window to stop exposing graphData() directly and to offer the samples only as the graph entry of its page links.

So the benchmark needs two edits. It includes GraphData from the new path, because it still uses the Deviation and Temperature enumerators. It reaches the samples through window->links().graph for both assign and points. I still need to confirm that the Series enum is now declared on GraphSamples and reachable as GraphData::Deviation. The benchmark's job stays the same: the points-lost check must still compare against kMonthSamples after opening the file.